When a saved tank holds records that no tank can show, every one of them is set aside in the player's stored values and written again on each save. A profile with a huge number of such records keeps growing, and the player is never told that fish or plants vanished from the tank. Loading such a large tank also happens in one go. Only a few unusable records should stay in the profile. Larger amounts should be kept unchanged in a bounded file next to the profile. The player should be told once, in plain words, what was taken out and where it is kept.

Today `LoadState` walks every child of the stored state in one loop. It checks each record with `TankItemRecords::Check` and `CheckRoomFor`, builds a child and hands the failures to a `LeftOut`. `LeftOut` reports up to `NAMED_REPORTS` broken records by name as they arrive, then a summary of the rest and of the records past the tank's limits. When the tank is kept, it moves every failed record into the element that `AsideStore()` returns, under the `Values::SET_ASIDE` name for the tank. That store lives in the player's values. With a hundred thousand bad records, each one sits in the profile and each save writes it again. The only trace the player sees is the error log.

To fix this, `LeftOut` must know where the records end up before it reports anything. So it has to stop reporting in `Broken` and collect the records instead: element, index and reason. It counts fish and plants and adds up the text size of the new records and of what the store already holds. If that total is at most `MAX_ASIDE_IN_PROFILE`, the records go into the store as they do now. Past it, both the earlier set-aside records and the new ones go into a file beside the profile. The storage reader already writes such a file for values it refuses, so I am moving that writing into one shared place that both callers use. That place is bounded, drops and counts parts past the limit, and avoids writing the same parts twice. Reusing it, rather than writing a second file format here, keeps a single naming scheme ("profile.set-aside-n") and a single size bound. Once the records are in a file, the store's value is undefined, so the profile no longer holds them at all.

There are several edge cases. A screensaver run saves nothing, so it never writes a file and never tells the player anything. Its records simply wait in the store for the game. If the file cannot be written, I report the failure and put every part back in the store, so nothing is lost. If the file drops some parts, the player's message says how many, and the log gets an error rather than the orange note. The message counts fish and plants separately and uses "was/it is" or "were/they are" to match the count. The verb in the log lines must also name the real destination: left out, set aside beside the profile, or set aside under the stored name.

Separately, a large tank should not freeze a frame. I am moving the loop into `LoadRecords(count)`, driven by a per-load state object that holds the source, the record list, the next index and the `LeftOut`. `LoadState` now does a first batch of `RECORDS_PER_FRAME`. Some per-frame caller still has to run later batches; that needs a look in the rest of the control. `SaveState` must first call `FinishLoading`, or a save in the middle of a load would lose the records not yet built. `LoadRecords` keeps a local shared pointer to the load, because building a child may reach the tank's lists and reset `_loading`. The visited checks on the source now run only when the last batch finishes.

`OverLimit` now also takes the record's index, because the file entry names each record by its position.

A test should pin down a small and a huge case: three bad records and a hundred thousand. In both, only the good fish is built, and the player gets one notice that counts the fish and says where they are kept. For the small case, the profile name is defined and no file exists. For the huge case, the opposite holds, and the file stays within `SetAsideFile::MAX_BYTES` while still holding the first record. After a commit there should be no second notice, and the saved profile should stay small. Loading in batches also needs its own test, one where a save or a shop action forces the load to finish.